Some builds do not ship Qt's print support, and this file does not compile in them because it includes and uses the print preview and printer classes unconditionally. Those builds should compile cleanly. There, Print should tell the user printing isn't available and point them to "Export to PDF..." instead.

Right now printClicked bails out when not editing. Otherwise it builds a QPrintPreviewDialog on window_, names and titles it, and wires its paint request to printChannelList with the session database, the name and today's date. Then it runs the dialog through editorPrompts(). The includes for QPrintPreviewDialog and QPrinter are unconditional, so any configuration without the Qt print module fails to build. I'll guard both the includes and the dialog body with DORVANE_HAVE_PRINT. I'm keeping the editing() check outside the guard, so behaviour stays the same when nothing is being edited. I'm not hiding or disabling the Print action, because the menu wiring likely lives elsewhere. A message keeps that code untouched, and it points users at a path that works.

In the fallback, editorPrompts().message shows text on window_ with PromptIcon::None, naming "Export to PDF...". That only helps if exportPdfClicked and printChannelList don't depend on QPrinter themselves. I still need to check that, and also whether the build system defines DORVANE_HAVE_PRINT as 0 or 1 rather than leaving it undefined. A test in the no-print configuration should confirm that Print shows that message and opens no preview. With print support, it should confirm the preview still appears with objectName "printPreview".